The scaled fullscreen picture only works where the GL can blit between framebuffers. On a GL older than 3.0 that has GL_EXT_framebuffer_object but not GL_EXT_framebuffer_blit, presentation refuses to start even though offscreen rendering itself would work. Those drivers should get the scaled, letterboxed picture too, with linear filtering and black bars as now. Presenting must still leave every piece of the scenes' GL state as it found it, including enables, matrices, texture bindings, polygon mode and current colour. It should stay within the existing 2 ms per-frame budget at 1920x1080.

Today presentStart renders the scenes into an offscreen framebuffer with two renderbuffers, one for colour and one for depth. presentFrame clears the bars on the window framebuffer under scissor and then calls blitFramebuffer with GL_LINEAR to scale the picture into the letterboxed area. loadEntryPoints accepts GL 3, or GL_ARB_framebuffer_object, or the pair GL_EXT_framebuffer_object plus GL_EXT_framebuffer_blit. The blit is what makes the second EXT extension mandatory. It is also why presentFrame binds GL_DRAW_FRAMEBUFFER, a target that plain EXT_framebuffer_object does not define.

I want to drop the blit dependency. I'll make the colour attachment a 2D texture attached with framebufferTexture2D, and draw it as one textured quad over the area, with the viewport set to the area and all three matrices at identity. Linear filtering and clamp-to-edge sit on the texture itself. Depth stays a renderbuffer. Everything needed is then core GL 1.x plus framebuffer objects. The extension check shrinks to either FBO extension, and I load glFramebufferTexture2D(EXT) in place of the blit entry point. Every bind becomes GL_FRAMEBUFFER. One thing still needs a look: whether the target drivers accept the picture's non-power-of-two size for a texture.

The hard part is state. The old code saved and restored only the scissor, clear colour and colour mask, because a blit ignores almost everything else. A draw call is affected by nearly all fixed-function state. So I disable a long list of capabilities that would alter the quad: blend, depth, lighting, fog, alpha and stencil tests, culling, logic op, dither, 1D texturing, texgen, stipple, smoothing and the six clip planes. I also force GL_FILL and GL_REPLACE. To undo all of this I use glPushAttrib(GL_ALL_ATTRIB_BITS). The attribute stack does not cover matrices, and the scenes may be using the matrix stacks themselves, so pushing onto them is wrong. I read the projection, modelview and texture matrices by value and reload them afterwards with glLoadMatrixf. Restoring by value also leaves the stack depths alone.

Two ordering details matter. First, the draw buffer is part of the attribute state and belongs to whichever framebuffer is bound. So I bind the picture's framebuffer again before glPopAttrib, not after, or the restored draw buffer would land on the window's framebuffer. Second, the quad samples the colour texture with the window framebuffer bound, so the texture is never both the render target and the sampler. In presentStart I save and restore GL_TEXTURE_BINDING_2D around creating the texture, so the scenes still find the binding they expect. The texture gets the existing colourFormat as internal format and no data. presentStop must delete the texture as well as the single depth renderbuffer.

The state test has to grow to match. Besides the scissor, blend, depth and viewport it already sets, it should enable lighting, culling and 2D texturing, set front-and-back culling and line polygon mode, and bind its own texture with GL_ADD. It should also set a current colour, translate the texture matrix, and push the projection stack after an ortho. Its snapshot should then compare those enables, all three matrices, the projection stack depth, the 2D binding, the cull mode, the polygon mode, the env mode and the current colour. The window readback should still show the red picture on rows 50 to 249 with black bars, despite all that setup.

The benchmark comment should now say it measures drawing the frame rather than copying it. Whether the quad path stays within 2 ms on the software GL is something I need to measure, not assume.